The TIFF reading tests never cover a file whose orientation tag says the picture is stored rotated, such as bottom-right (turned half round). Nothing guards whether such a file comes out the way its tags say, so a regression in orientation handling would go unnoticed. I want a data row where an 8-bit colour TIFF carries a half-turn orientation, and the decoded picture is checked at the same sample points as the other rows. The grey and colour rows also repeat identical expected-colour lists and wrap awkwardly, which makes adding rows harder.

The data function builds each row from a generated file via `make`, a name and a lambda that sets fields on `pictures::Tiff`: bits, photometric, colours, extras, tiled and a `sample` generator. Each row then appends `quarters` and a list of expected `QRgb` values, which `tiffsReadAsTheirTagsSay` fetches. The 12-bit and 8-bit grey rows both spell out the same three greys inline, and the unspecified-extra-sample row spells out red, green and orange inline. Every row's tags come from those fixed fields, and none of them reaches TIFFTAG_ORIENTATION.

So the need is a way to put an arbitrary tag into the generated file, plus a row that uses it. The lambda already gets the `pictures::Tiff`, so I give it a `tags` callback taking the raw `TIFF*`, and set ORIENTATION_BOTRIGHT through `TIFFSetField`. I prefer this to adding an orientation member to the struct. A callback keeps the struct from growing a field for each tag a future test wants, and it writes the tag with libtiff's own call, exactly as a real file would have it. The writer in the pictures helper probably does not call such a hook yet. I still need to look at where it writes its fields and make sure the callback runs after the standard tags are set and before the image data goes out, and that an empty callback is skipped.

For the expected colours I reuse the red, green and orange list that the unspecified-extra-sample row already expects, and I hoist it into a named `stored` list. The turned row uses `colour(8)` with no extras, so the stored channels are the colours the plain picture shows. I still have to check `quarters` against the `colour` pattern. If the sample points line up with the turned picture only because the reader honours the orientation, then the row really tests rotation. If the points happen to be symmetric under a half turn, the row proves nothing, and I would have to pick different points or a different pattern. That check decides whether this row has any value.

Edge cases: with no extras the colour generator is asked for three samples only, so its sample-index branch must not assume a fourth. The orientation tag must not clash with tiling, but this row leaves `tiled` unset, which keeps it to the strip path. Bottom-right is a pure half turn, with no transpose, so width and height stay the same, and any size check in the test should still hold.

Alongside, I hoist the repeated grey list into `greys` and reflow every row so the lambda body sits on its own indented lines, then `quarters` and the expectation follow the closing brace. The 10-bit inverted-grey row keeps its own inline list, because its values differ. The two unassociated-alpha rows keep using `straight`. This only moves text around. Each row keeps its name, file name, settings and expected values.

The test should pin down that a file tagged ORIENTATION_BOTRIGHT decodes to the upright picture at the quarter points, given the same pixel data the other colour rows use. It should also show that the existing rows pass unchanged after the new hook is added.